Both `picsave` and `picview` accept `is_rgb` as a plain `bool` argument. Each module tests its truth value with its own copy of the same code, because the binder's `Rule::Truth` takes `bool(is_rgb)` at bind time. That is earlier than Python would. A failing `__bool__` should raise at the step that actually tests it, as a Python function would: after the earlier checks, and, in `picview`, once the windows can be closed. I want one shared way of doing this that both functions use.

Today `Binder` handles a `Rule::Truth` parameter by calling `PyObject_IsTrue` during binding and storing the result in `truths_`. `Call::truth` just reads that stored value. So the truth value is taken before the body runs. An exception from `__bool__` would then come before any earlier step of the body, such as the path checks in `picsave` or the window handling in `show`. That is why neither function declares `is_rgb` with `Rule::Truth`. Instead, `picsave`'s file has a local `is_rgb(c)` helper and `show` inlines the same three lines, both calling `PyObject_IsTrue` on `c["is_rgb"]` at the point of use.

The fix belongs in the rule, not in more local helpers. I'll add a shared `truth(py::handle)` that wraps `PyObject_IsTrue` and throws `error_already_set` on failure. `Call::truth` will call it on the argument each time it is asked. The binder's Truth branch and `truths_` go away. Then both functions can declare `is_rgb` with `Rule::Truth` and call `c.truth("is_rgb")`, and the helper in this file goes. The header comments on `Rule::Truth` and `Call::truth` need to say the value is taken when asked. Another approach would keep eager conversion and add a second, lazy rule. I prefer not to, because two rules would look alike and differ only in timing.

One consequence is that `__bool__` now runs once for each `truth` call. In `picsave`, `is_rgb` is tested in `write_exr` and in the `cv2` path. The EXR branch appears to return before the `cv2` path, so probably only one test runs per call, but that needs a look. Any other users of `Rule::Truth` that relied on eager conversion also need checking. Tests should cover two things. First, an `is_rgb` whose `__bool__` raises should surface its own exception only after earlier errors, such as a bad path, have taken precedence. Second, a NumPy array passed as `is_rgb` should raise its ambiguity `ValueError`.